The voice dialog tests locate the dialog by its C++ type, but other tool windows on the frame are dialogs too, so the lookup and the one-window count can hit the wrong window. The tests should find and count exactly the voice dialog, whatever other dialogs are open.

Right now `Dialog()` calls `frame.findChild<CVCdlg*>()`, and the single-window check counts `frame.findChildren<CVCdlg*>()`. Both rely on `qobject_cast` telling `CVCdlg` apart from other `QDialog` subclasses. That only works if `CVCdlg` has its own meta-object, and I suspect it does not. If so, the lookup matches any dialog child of the frame. Once other tool windows exist, `Dialog()` may return one of them, and the count after reissuing `kCmdOpenSingleVoice` includes them as well.

Adding `Q_OBJECT` to the dialog class would mean moc and build changes that reach well beyond the test. Instead I look the dialog up as a `QDialog*` with the object name "CVCdlg", then `dynamic_cast` it to `CVCdlg*` so the typed accessors like `LowList()` keep working. The count uses the same name filter. This depends on the dialog setting that object name when it is built, which probably needs a look or a small change where it is created. The test should still show that a second `kCmdOpenSingleVoice` leaves exactly one such dialog, and that the list contents, 97 entries starting at "C_0", come from the right window.